Screen readers get the slide show window wrong. After Pause is clicked, its button shows "Run" but is still announced as "Pause", and it is announced as "Pause" again after the show is restarted. The slides-left box is announced only by a fixed phrase, so the count itself, the number that matters, is never read. The window also offers a maximise button, which does nothing on a window of fixed size. I want buttons announced by the caption they show now, the count read as it changes with its meaning still given, and no maximise button.

Today the file's button helper creates a QPushButton. It breaks the caption into lines at its blanks, using QFontMetrics against the button's width minus 8 pixels for the border. It then sets the caption's simplified form as the accessible name, once. The pause handler and the restart handler later call setText("Run") or setText("Pause") on cmdSlidePause directly. The accessible name set at creation never follows, so a screen reader keeps hearing the first caption. Any later caption would also skip the wrapping. For lblSlidesLeft, a fixed accessible name overrides QLabel's usual behaviour of being named by its text, so the count is hidden behind "Slides left in show".

I could add a setAccessibleName beside every setText call. That spreads one rule over several handlers, and the next caption change would miss it. Dropping the explicit name is no good either: the button would probably be named by its wrapped text, newlines included. So I am moving the wrapping and the naming into a small QPushButton subclass, CaptionButton, with a setCaption that wraps the text to the current width and keeps the accessible name as the simplified caption. The helper only places it and sets the caption. The pause and restart handlers call setCaption instead of setText. The QFontMetrics include leaves this file along with the wrapping. The word-by-word rule stays the same: a single word wider than the button stays on its own line, and runs of blanks collapse.

For the label, I am moving the phrase to its accessible description. That lets the name be the count itself, read afresh each time the text changes, and the buddy caption label still describes it. The window flags swap WindowMinMaxButtonsHint for WindowMinimizeButtonHint, because a fixed-size window gains nothing from maximise.

A test should check that the maximise hint is gone and the minimise hint is set. It should check that the pause button's accessible name goes from "Pause" to "Run" and back as it is clicked, matching its text. It should check that the count's name moves from one number to the next on a tick, with the description staying "Slides left in show". It should also check that each status panel can be reached with its current text as its name.